The circle search keeps walking finer or wider grid orders even after an order has accepted no slip circle at all. With no minimum to centre on, the next grid lands on the model origin, and that is a place nobody asked to search, so the program wastes work and can report circles from an area the user never meant to check. The search should stop going to further orders once an order yields no accepted circle. The existing walk tests should still exercise multi-order behaviour.

Today, after an order is walked, the search either repeats it to extend the first grid or refines around MinSlip. It does this without checking that anything was accepted in that order. When SlipResultCount for the current RunData.SearchGrid.Order is zero, MinSlip still holds the default centre 0. Refinement then centres the next grid there, which is the model origin, not a real minimum. I want CircleOrders to tell the order driver that there is nothing to search around, so the driver can stop. The check is whether the count for the current order is zero. I put it on the SearchOrders hook as an override, not inside Refine. Refine has no clean way to abort the walk, and the generic driver probably owns the decision to go on. I still need to look at how the driver calls the hook relative to RepeatOrder and ExtendGrid, because extending the first grid is also a "widen" step that makes no sense without a minimum.

This breaks the walk tests. RecordingMethod never stores anything, so every order now has zero accepted circles and the walk would stop after the first order. Two tests depend on later orders. HighestGridOrderFromAFileIsHeldToFour checks that a HighestGridOrder of 9 from a file is clamped. RefinementWithTheSmallestPitchKeepsTheAxis checks the CentreX and CentreY values at order 2. I give RecordingMethod an accepts switch. When it is set, CloseSurface bumps SlipResultCount for that order, so each closed surface counts as stored while the minimum stays at centre 0. The expected axes do not change, only the explanation in the comment. Those two tests turn accepts on.

A new test should pin down the stopping itself. With accepts left off and a HighestGridOrder above zero, no circle should be recorded beyond order 0.